Applying colour to the dome points is slow on large point sets. The "Apply color to points" step samples the image for each point one after another on a single core, while the rest of the machine sits idle. I'd like this step to use the available cores so it finishes noticeably faster. Every point must still get exactly the same colour as today, whatever the core count, and the status line must keep reporting progress every 500 points so the form stays responsive.

Today ButtonApplyColorClick walks i from 1 to s.PointCount and calls ColourPoint on each point. Every 500th index it updates status field 2 with PointProgressText and calls host.ProcessEvents. ColourPoint samples the image around one point, clamps to the clamp luminance, and writes that point's colour fields, including lightR/G/B, lightLum and used. As far as I can tell, each point reads the image and its neighbours' pixel positions but writes only its own fields, so points are independent and can be coloured in any order on any thread.

I keep the progress and event pumping on the calling thread. I split the range into blocks of kProgressEvery (500) points. Before every block after the first, I report block − 1 points done and pump events, so the reported counts stay the same multiples of 500 as before. Inside a block I run up to hardware_concurrency threads including the calling one, capped at 8, with a minimum of 1 because hardware_concurrency can return 0. Points are interleaved by stride: worker w takes first+w, first+w+workers, and so on. The calling thread takes the w = 0 share. Using jthread means the block joins when it goes out of scope, before the next progress update and before StatisticsPass reads the results. A pool that spans all points would cut thread start-up cost but would push ProcessEvents onto a worker or need extra synchronisation, so per-block threads are the simpler choice. The last block is clamped to s.PointCount with std::min.

The sampling code also has to be safe to call concurrently. It must not use shared mutable state. Whatever the new rounding helper's volatile temporary is for, it is a local, so it does not count. Tests should check that results are exact: a uniform image gives every point its value, clamping gives the expected figures, and results do not depend on the worker count.